The all-sensor chart code names its history view `HistoryColumns`. The name describes how the data is stored, not what it is for. The struct gives the window `rows` rows of date columns and, for each series, the column its values come from. Readers take it for a generic column table when it is really the series-oriented history the chart draws from. Rename the type so it says that, and carry the new name through the header, the implementation, the chart-drawing tests and any other users. Behaviour must not change.

Today the struct holds a row count, pointers to the year, month, day, hour and minute columns, and a per-series values pointer, where null means the series has no points. It is built by `PublishedHistory` from the `g_history*` globals. `HasDates`, `RowChartTime`, `SeriesPointsFrom`, `PeriodOfRange` and `PeriodAfterDownload` take it by const reference. Nothing is wrong with how it works. Only the name `HistoryColumns` is the problem: the only thing that reads it is the per-series chart logic, and the name hides that.

I am choosing a pure rename to `SeriesHistory`. I am not keeping a typedef alias for the old name, because an alias would leave two names for one thing. The members stay the same: `rows`, the date pointers and `values`. So every function body stays exactly as it is apart from local declarations of the type, such as the one in `PublishedHistory`, and only the parameter, return and local types change. That means editing the declaration and the prototypes in the header, the definitions in the implementation file, and each place that builds one. Those are the window-chart test helper that fills columns, and `TestHistory::View()` and the `noRain` copy in the series tests. I still need to search the project for any other spelling of `HistoryColumns`, since the compiler will catch any I miss.

The series test file is also getting a small tidy-up. Its local `Recorded` and `Has` helpers move out in favour of a shared recorded-calls header. I need to check that the shared versions keep the same meaning, including the `EXPECT_TRUE` on the draw result and the newline-terminated match. No new test is needed for the rename itself. The existing tests should still pin down the behaviour: points from timeStart onward with missing values skipped, an empty series when its values pointer is null, and the period rules. If they still pass, the rename is correct.